The Wah header does not match the project's formatting rules. In the SWahCoefs pedal record, the trailing offset comments sit in a column wider than the longest declaration needs. In SWahState, the band and low filter memories are aligned differently from the gain field next to them. The closing static_assert on the context record runs past the line-length limit. Wanted: the header as the formatter would leave it, with no change in meaning, so that format checks pass and later edits show only real changes.

Nothing here changes behaviour. The header defines SWahCoefs, the 32-byte pedal record for port 5, with its static_asserts on size and on the offsets of mVoicing and mDamping. It also defines the filter state SWahState and the check that SWah_Alg_Context is standard-layout and sized as kNumFields pointer-sized fields. The field order, types and offsets must stay exactly as they are, because the host reads these records by offset. I am touching only whitespace and line breaks.

In SWahCoefs the trailing doc comments are indented further than the longest field needs. The formatter wants them aligned one space past the widest declaration in the block. In SWahState the consecutive declarations mBand, mLow and mGain1 should share one comment column, so mBand and mLow line up with mGain1. The context static_assert is too long for the column limit. I break it after the && and indent the continuation four columns past the first argument. That is the same layout the Sarnoc context record gets, so the two headers stay consistent. I reformat by hand to the formatter's output rather than hand-tuning a different style, so that a later run of the tool leaves the file alone.

No comment text changes, and no offset, size or assert message changes. Any other files that need the same treatment are formatted to the same rules rather than adjusted by hand. No new test is needed. The existing static_asserts already pin the layout, so a clean build proves that nothing moved, and the existing tests should pass unchanged. Running the formatter check over the tree should come back clean.